The editor frame benchmark covers the full frame, the preset bar and the Smoother display. It has nothing for the SMOOTHER panel's small controls: the node readout, the CUT readout, the DELTA latch and the node chips. The readouts and the latch redraw on every frame, and the chips redraw whenever a node moves. So we cannot tell what these controls cost. Add cases that measure their share of a steady frame at 1× and 2× window scale, and their cost when a node's frequency changes on every frame the way host automation would move it.

The benchmark today has a Frames case for the whole editor, PresetBarRedraw for the bar alone, and DisplayFrames for the Smoother display drawn every frame with a live reading. Each case opens an OpenEditor at a given window scale, draws once to settle, then times DrawFrame in the loop and reports an fps rate counter. None of these isolates the SMOOTHER panel's new small controls. Those controls are attached through four new layout steps on Ulvaren: AttachNodeReadout, AttachCutReadout, AttachDeltaLatch and AttachNodeChips. Each takes the layout's named text styles and colours and returns the control.

I can't just time the controls in isolation. Their cost depends on the surrounding frame and on the panel they redraw over. So I plan a subtraction. One case has the controls present and visible, and a "hidden" case has the same editor with them hidden. The difference between the two is their share of the frame. Hiding them with Hide, rather than building a second editor without them, keeps everything else identical, including the attached panel underneath. The moving case is separate because the chips only redraw when their node moves. In a steady frame only the readouts and the latch redraw every time, so the steady case alone would understate the chips.

The layout may not attach these controls yet. The function first counts controls of the four types with dynamic_cast over NControls. If it finds none, it attaches an IPanelControl at the main panel bounds, so the controls have something to draw over, then calls the four attach steps. If the layout already attaches them, that count is nonzero and I leave the editor as it is, so the benchmark won't double-attach once the layout catches up. For the styles I want the same values the panel tests use, so I include the shared smoother_panel_styles header from the tests instead of inventing colours. The accent only appears as a literal {255, 255, 157, 46} in two places, which is fine for now. I also load Roboto-Regular, since the text controls need a font.

Before timing, I call plug.OnTimerTick so the readouts have a reading to show, mark all controls dirty, and draw one frame. That way the first iteration isn't a full repaint. For the moving case I take the parameter for NodeFreqParam(0) and set it to 110 on odd frames and 100 on even ones. A constant value would not change and would not dirty the chips. Alternating between two values gives a real change on every iteration. I use Set directly on the IParam, which is probably enough to mark the chips dirty through their own checks. That still needs a look if the chips only react to OnParamChange. If the editor doesn't open, SkipWithError keeps the suite running, as the other cases do.

I register node_controls_1 and node_controls_2 for the steady cost at both scales. The moving and hidden cases run at 2× only, since that is where the drawing cost is highest, and this keeps the suite short. All of them use milliseconds and real time like the rest.

A test of the harness itself should pin down a few things. After setup there is exactly one of each control type. Hidden really hides all four. In the moving case, the chips are dirty on every frame. The steady case should leave the chips clean after the first frame, or the subtraction is misleading. I should also update the header comment to describe "node_controls", "hidden" and "moving", so the output names can be read without opening the code.